The decoder only reads the user dialect, so the start-up boot image, written in the boot dialect, cannot be loaded through it. The boot image needs to decode into a given block whose trailing cells act as the literal table. Set records assign words and leave no value. Words name their contexts by literal index. Objects keep their class ids. A bad image should stop start-up with a message, not raise a script error.

Today the reader's read_head rejects a PREFIX_SET byte outright, with a comment saying it belongs to the boot dialect only. Every record appends a cell to the root block in run(). decode() reports failures as script errors, which means nothing at start-up before an interpreter can handle them. I'll declare a separate entry point, boot_load(image, len, dest), rather than add a flag to decode(). The two have different error contracts: a wrong magic or corrupt compression ends the process with status 1. The user-facing decode keeps its behaviour.

The cells of dest from its length before the call onward form the boot literal table. A word's context index is resolved against that table. In the reader, a boot flag lets the set prefix through. A set prefix on a special byte, or on a type outside the word range, still fails. The set record leaves no value, so its appended cell is dropped. Tests should check that a set record assigns a global and adds no cell to dest. They should check that a word resolves its context through a literal object, that the user decoder refuses the same bytes, and that a bad magic exits with "Not a Zelbin file".